Two keyboard test files each define their own copy of the same main MDI window: a menu strip with "&Autorización" and "&Reportes", submenus, and a record of which top-level menu was clicked. One copy is called frm_marco and the other frm_menu_principal. The copies can drift apart. Both tests should use one shared definition so the Alt-letter behaviour is checked against the same main window everywhere.

In this file, frm_marco is an MDIForm with mnu_autoriza ("&Autorización") containing mnu_lista, and mnu_reportes ("&Reportes") containing mnu_reporte. Its Click handlers push the menu name onto opened, and it sets Caption("Marco"). The other keys test declares a nearly identical frm_menu_principal with the same menus and handlers but no caption. I move that class into a shared support header, tests/support/menu_principal.h, under zen::testing. I drop the local frm_marco and bring the shared type in with a using declaration, so the existing AWindowsOwnAltLettersWinOverTheMainMenus test only needs to ask instance<> for frm_menu_principal. I prefer one shared class over keeping two names, because the point is a single source of truth.

The difference to watch is the caption. frm_marco set "Marco", and the shared version is probably based on the other file's class, which set none. I still need to check whether anything in this test reads the main window's caption or finds the form by its name, "frm_marco" against "frm_menu_principal". The test should still pin down the main behaviour: frm_precios's own Alt letters win, and a letter it lacks opens the main menu's item, recorded in opened.